When JAVA_TOOL_OPTIONS is set, JVM tools print a "Picked up JAVA_TOOL_OPTIONS: ..." line before their real output. The parsing of jstack dumps and jmap histograms should give the same results whether or not that notice is there, so diagnostics don't depend on the target's environment.

Both parseJstackStream and calcJmapDelta take raw tool output. A JVM started with JAVA_TOOL_OPTIONS writes the notice first, and its text is free-form: it can hold a service name or even a trust-store password. A line-oriented parser may treat that line as part of a thread header or a histogram row, or stop early. Whatever the parsers do with it today, the contract I want is plain: the notice must be ignored and its text must never reach the results. I don't want to add a pre-strip at each caller. The parsers should tolerate the line themselves.

The jstack test takes a real dump that begins with the notice and asserts it starts with that prefix. It parses the dump as is, then again with the first line cut off. The two snapshots must hold the same nids, and each nid must have the same Name, State and StackTop. The test also requires more than 10 threads, so a parse that returns nothing on both sides can't pass. The jmap test prepends a notice holding a fake password to both leak histograms and expects the same class list as without it. Next to it, an idle histogram with the notice must still give no delta at all.